The K-line window tests build their whole main-window workspace by hand. They create a temporary folder, a settings file, a live fetcher on a stepped clock, the source switch, the entry points, a window store opened at a fixed "after close" time, and the workspace itself, and they write their own teardown order. Other workspace-level tests probably need the same setup, and each hand-written copy can drift. The K-line tests should get this setup from a shared workspace test base. They should only state what is particular to them: the store's clock is past the day's close, and the source toggle is wired.

Today KlineWindow derives from FormWithSimulator and does a lot in SetUp. It asserts the temp folder is valid and emplaces a LiveFetcher using LiveHostsAt on the simulator's host and a SteppedClock(pace). It binds the real and live entry points, wires ToggleSource, calls OnMainWindowCreated, and then OpenWorkspace. OpenWorkspace resets the workspace and store, builds a WindowStore on market.sqlite whose now is 17:00 China time on 2026-12-11, and constructs the Workspace with the settings. TearDown settles queries and then releases things in a set order: workspace, then store, then graphics. The fixture also owns all the members involved (folder, settings, pace, fetcher, source, entries, store, workspace).

None of this is specific to K-line charts, so I want it in a shared WorkspaceWithSimulator fixture under tests/shell. The one thing K-line needs to vary is the store's clock. The cleanest hook is a storeNow member that the subclass sets before calling the base SetUp. An overridable OpenWorkspace is the other option, but it would push store construction back into every subclass, which defeats the purpose. The ToggleSource wiring stays in the subclass after the base SetUp. It now comes after OnMainWindowCreated, not before it as it did, so either that has to work or the base fixture should leave that binding alone.

The base fixture now has to carry everything I take out here. That means the same bind order, the same member names (form, state, entries, source, sites, fetcher, store, workspace, settings, pace), and the same teardown order: settle queries, reset the workspace before the store, and stop graphics before the form fixture tears down. It probably also needs to keep a reopen-workspace helper public, since "as at a start, on the same store file" suggests some tests reopen the workspace. I need to check the test bodies for calls to OpenWorkspace. Helpers like Page(), Chart() and the candle-request counter stay as they are.

The existing K-line tests are the check here. They should pass unchanged, which shows that storeNow really reaches the WindowStore options, because the day-range behaviour depends on the close being past. Destroying the workspace before the store must not crash.